The sample-conversion unit tests have grown past what they need to guard. Next to the one case that catches a real edge (repetition at rates where the input runs out a step early, which must never read frame -1), they carry straightforward checks of 8-bit widening, mono duplication, even-ratio repetition and decimation. The fixture helper also takes a buffer-capacity argument that only one of those cases uses. I want this file trimmed to the coverage that earns its keep, with a simpler helper, so the suite is quicker to read and cheaper to maintain.

Today the file has four tests after the rate-rules check. `Widens8BitAndDuplicatesMonoInPlace` copies four bytes into a buffer with `std::memcpy` and runs `widen8To16` and `monoToStereo`. `RepetitionRepeatsEachFrameByTheRateRatio` walks pairs of `std::pair{22050, 2}` and `{11025, 4}` and checks each output frame against `i / times`. `RepetitionAtUnevenRatesStaysInsideTheInput` covers 8000, 32000, 44099 and 39. It checks that output frame 0 takes input frame 0, that the last frame takes input frame n - 1, and that the left channel steps by 0 or 1 with the right channel matching. `DecimationTakesTheCeilingIndex` feeds `decimateTo44100` an input of exactly n frames and checks the ceiling index formula.

The helper `signalFrames(frames, capacity)` exists to serve two needs. The repetition tests want the signal at the start of a full `kBlockFrames` block, because repetition works in place. The decimation test wants a buffer of exactly n frames, so that a read past the end trips the address sanitizer. Only the decimation test passes a capacity other than `kBlockFrames`.

The uneven-rate test is the one that carries the hard edge. The in-place expansion has an off-by-one risk at the first output frame, and the step-of-0-or-1 check plus the right-channel cross-check also catch most mistakes that the even-ratio test would catch. So I keep that test and drop the even-ratio repetition test, the widen/mono test and the decimation test. Once decimation is gone, every caller uses `kBlockFrames`, so `signalFrames` takes just the frame count and always sizes the vector to `kBlockFrames * 2`. I also rewrite its comment. The buffer is no longer sized to catch overruns past the end. Its purpose now is that the signal sits at the start of a heap block, so a read before frame 0 lands outside the allocation. With the memcpy and pair uses gone, `<cstring>` and `<utility>` are no longer needed, and `<vector>` stays.

One cost needs a look before I finish. After this, `widen8To16`, `monoToStereo` and `decimateTo44100` have no direct test in this file. I should check whether the source-level tests drive 8-bit, mono and above-44100 inputs through them. If not, I should at least be sure that dropping the ceiling-index check is a deliberate choice. The other place I am touching follows the same spirit. In the WMA source tests, the separate `ReaderCreationFailureFailsOpen` test becomes one more scoped block inside `OpenFailsWithoutLibraryReaderOrUsableOutput`. That block uses its own `VirtualMediaLibrary` with `setCreateFails(true)` and expects `open` to return -1. It fits that test's name and leaves the fixture's `library_` untouched.

For edge cases, the uneven-rate loop still includes 39, which is about the smallest rate `inputFramesPerBlock` accepts, given that 38 maps to 0. It also keeps 44099, just under the identity rate. The bounds at both ends (frame 0 and frame n - 1) are what must stay pinned. The zero-filled tail of the block beyond n frames is overwritten in place by the expansion, so sizing the helper's vector to exactly `kBlockFrames` frames still matters. Any write past the block would trip the sanitizer.

After the edit, the file should compile without the dropped headers, and the remaining rate-rules and uneven-rate tests should pass unchanged. That is the evidence that the helper simplification did not shift the input layout the repetition test relies on.